Segmenting a large picture from the command line uses far more memory than it should. The region map and the painted result are both held in full as float images, even when the run only needs to write the result file and perhaps save the map. Memory use for such runs should drop. The files written, both the result and any saved region map, must stay the same as today.

Today `segment` builds a `SegmentationSession` that paints `contour.result` and writes the output with `contour.result->WriteImage`. When `save_regions` is set, it saves `*contour.region_map` directly. The contour and session work being done alongside changes that. A BMP region map is now kept as its bitmap bytes, with `region_map` left null. The session also releases the region source once the regions are computed. So the command line can no longer assume `contour.region_map` points at a float image. It also should not ask the session to keep a painted picture, because it only wants the file. I pass `false` for painting and write through `session.WriteResult(options.output)`. That lets the session produce the file without holding the full result image.

For `save_regions`, I use `contour.region_map` when it is still present. Otherwise I read the map again from `options.regions` into a temporary `MyImage`. Rereading costs one extra file read, but only when saving is asked for. That beats keeping the float copy alive for every run. If the map is neither present nor readable, the existing "cannot write the region map" failure applies. The case where the map is made from the picture still needs a look: `options.regions` may not name a file there, so I have to confirm the made map survives the release. Tests should check that the result and the saved map match byte for byte with a BMP map and with a float map.